The job benchmark misbehaves when things go wrong. If it dies partway, the service process it started keeps running. If starting an upload throws, the whole run crashes. The dive check relies on a count the completion page omits for documents its parser won't read, so good uploads get reported as missing dives. A failed size can still feed its timings into the fastest-job summary. I want every failure reported as a skipped benchmark, no summary drawn from a failing run, a dive check based on the stored document, and no service left behind.

Today `spawn` starts the service and other helpers with `posix_spawn`, optionally redirecting stdout to a file. Nothing ties the child's life to ours. If the benchmark is killed or crashes, the service it started in `g_server` just keeps running. I want the child to be stopped whenever this process ends, however that happens. On Linux that means `PR_SET_PDEATHSIG`, and it has to be set in the child before exec, which `posix_spawn` gives me no hook for. So I fork and exec myself.

Between fork and exec the parent may already have threads, so only async-signal-safe calls are allowed there. I build the `argv` vector and record `getpid()` before forking. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then compare `getppid()` with the recorded parent. The parent could have died between the fork and the prctl, and the signal would never come, so in that case the child calls `_exit(127)`. For the stdout file I `open` with `O_CLOEXEC` and `dup2` onto `STDOUT_FILENO`. The duplicate loses the flag and the original closes at exec. Any failure, including a failed `execv`, ends in `_exit(127)` so the child never runs the parent's code or destructors. The `environ` declaration and `spawn.h` are no longer needed. The comment on `peakKib` blamed vfork for `ru_maxrss` holding the parent's peak. That is really Linux carrying the high-water mark across exec, so it still applies with fork and the comment should say so.

`runJob` calls `agent.startUploadDives` unguarded, so a throw there takes down the whole benchmark process. I catch `std::exception` and put its message into `outcome.error`. It then flows through the same path as any other job error.

`served` currently finds " dives in a " and reads the number after the preceding `<p>`. The page omits that sentence when its parser declines the document, so the check fails on uploads that were stored fine. Instead I count dives in the document itself. The page shows it escaped, so I count `&lt;DIVE&gt;` between the "Dive profile document (" title and the "Agent log (" title. If either title is missing I return with dives still -1, which fails the comparison. The loop stops once a find result is at or past `to`, and npos is always past it. One thing to check is that the escaped tag really appears uppercase like that in the page, and that the log section can't contain it before the document title.

In `BM_Job`, errors were handled in three places with separate `SkipWithError` calls. Worse, `g_figures[dives]` was updated on every good iteration, so a size that failed later still left figures for the summary. I fold the dive-count mismatch into `last.error` and break. The best figures stay in a local variable and go into `g_figures` only once the whole size has passed, keeping the faster entry if one exists. The served check sets the error too. Then a single place sets `g_failed` and skips. The document and log sizes are recorded before that decision, so they are still there for a failing upload. In `runBenchmarks`, the fastest-job line now also requires `!g_failed`.

A test should pin down four things. Killing the benchmark leaves no service process. An upload the page's parser rejects still passes the dive check. A throwing start becomes a skipped benchmark rather than a crash. Any skipped size suppresses the fastest-job summary.